The shared server connection is tied to one service: it knows the order-inconsistency service's typed interface and hard-codes that service's read methods in its retry rules. A new screen with its own service would mean editing the shared link. The connection should know no particular service. Each screen should own typed access to its server, and each service should declare which of its calls are safe to retry.

Today the order screen, the filter dialog, the given-order path and the tests reach the server through `netIncPed.AppServer()`, and the benchmark through its own connection's `net_.AppServer()`. That hands back the rdmIncPed stub, so the generic connection depends on that service. The channel code includes the rdmIncPed proto and carries a fixed service config. It lists `GetPedido`, `GetIncPed`, `GetItem`, `GetGrupOper` and `GetNrPedido` plus the login service as retryable on UNAVAILABLE.

I'll give the screen its own `AppServer()` accessor over its connection, and have every caller go through it. Tests swap the typed server with a service-specific factory setter instead of `TNetConnection::SetAppServerFactory`. The benchmark holds its own handle over its connection. On the link side, the channel's service config will be built from a registry of services and their read-only methods, with login always included. A mutex guards that registry.

One edge case: the config is probably read when a channel is made, so a service has to register before its first channel exists. I need to check where rdmIncPed registers. Sends such as `SetIncPed` must stay out of the registered list, because a cut-off send must not be retried and stored twice.

A test should pin down three things:
- the generated config names login and exactly the registered read methods;
- it leaves sends out;
- it stays valid JSON with zero or several services.